The tag-writing tests have two weaknesses. When the suite runs as root, as it often does in containers, the read-only-file test is skipped, and the editor's failed-write test silently drops its read-only case. Those refusal paths are never checked there. The tag writer also still goes through its own failure double, while the rest of the suite uses the shared FailingFileCalls with a real errno per failure. I want the permission-based tests to cover something real even under root. I want the tag writer's failure cases injected the same way as everywhere else, each with the system error it stands for.

Today `TagWrite.EveryFailureLeavesTheFileAsItWas` builds a `test::FailingCalls` from a single `Fail` value: `Open`, `ShortWrite`, `WriteError` or `Sync`. No errno goes with it, so the writer's reason text is built from whatever the double leaves behind. `ReadOnlyFileIsRefusedUnchanged` starts with a `geteuid() == 0` check and calls `GTEST_SKIP`. The editor test keeps a `root` flag and `continue`s past its read-only case. Other suites (FileSeek, ListFileWriter, Ini, ProgramFolder) do the same skip. So under root the whole "a file mode refuses the write" family reports skipped or passes without checking anything.

The writer header is losing its own `FileCalls` class. It now says both writer functions call the system through `sys::FileCallsInUse()`. The tag writer's double therefore has to be the shared `FailingFileCalls`, and its vocabulary differs. Open failure becomes `OpenToUpdate` and the disk-error write becomes `PartWrite`. The constructor takes a list of failures, an errno and a `Times` mode. I give each case an `error` field that means something: `EACCES` for the locked file, `ENOSPC` for the full disk, `EIO` for sync failures, and 0 where there is no system error. That 0 covers the short write, which is just fewer bytes, and the cases with no injected failure at all. The editor's full-disk case compares against `strerror(ENOSPC)`, so the errno has to be real.

I use `Times::Once` deliberately. The writer promises that a failed write or sync puts the old content and length back, and that restore goes through the same write calls. A double that kept failing would also break the rollback. Then "every failure leaves the file as it was" would test a different, unrecoverable scenario. Failing only the first matching call isolates the failure the case names and lets the recovery run.

For root, skipping is the weak option, and I want one helper used the same way in every suite, not a `geteuid` check copied around. The new helper is `RanUnprivileged()`, included from `support/Unprivileged.h`. It probably reruns the test body without root privileges when the process is root and returns true to the caller, which then simply returns. When it returns false, the body runs normally as an ordinary user. Either way the mode-based refusal is actually exercised. I still need to confirm how the helper reports a failure from the rerun body. Because of this, the editor test loses its per-case `continue` and guards the whole loop at the top. The ProgramFolder, FileSeek, ListFileWriter and Ini permission tests switch to the same line.

The tests should pin these behaviours. Every failure case leaves the bytes on disk identical to the starting content. The state is `TooShort`, `CannotOpen` or `Failed` as listed. The reason text is non-empty exactly when the state is `Failed`. The read-only file is refused unchanged whether the suite starts as root or not. In the editor, the full-disk case shows the `ENOSPC` text before `Messages::WriteFailed()`.